Opening a ZIP-based workbook puts no bound on how much one archive can expand to across all its extractions. A small file can ask for the same member many times (from many sheets, say) and inflate it each time. Total extracted bytes per opened archive should be capped, with a clear error naming the member.

Today ExtractFile looks up the member, throws "Can not find file %s in ZIP" if it is absent, and otherwise calls ExtractToStream without keeping any running total. Each member is probably bounded on its own elsewhere (kMaxUncompressedSize), but repeated requests add up without limit. So I will keep a running count of the members' declared UncompressedSize values. It must be mutable because ExtractFile is const, and OpenStream resets it but leaves alone the limit that it is checked against. I check against the declared size before inflating anything, so a member that would pass the limit is refused whole and not after the memory is spent. A size above kMaxUncompressedSize is left to the entry's own checks and is not charged. The count grows only after ExtractToStream returns. I take the remaining budget as limit minus min(expanded, limit), so that lowering the limit through SetExpansionLimit after some extraction cannot wrap around.

The error reads "ZIP archive expands beyond %llu bytes at %s" and uses the name as the caller passed it. A test should extract one member twice to fill a small limit and expect that message on the third try. It should then show that a tiny member still fits, that the caller's spelling (T.XML) appears in the message, that reopening resets the count, and that the default limit equals kMaxArchiveExpansion.